Starting read-aloud on a long book is slow, and so is changing the speaking rate mid-book. Before any speech starts, the whole rest of the book is cut into chunks, and the text is cleaned again on each play. A rate change re-cuts on the GUI thread, so the interface stalls. Playback on a very long book should start about as fast as on a short one. The cleaned text should be worked out once and reused. Rate changes should not freeze the window. End-of-book and no-words behaviour must stay the same.

Today the controller's Prepared carries the raw fullText, a totalChars count, a hasWords flag and the complete QList<SpeechChunk> from the offset to the end. chunksToSpeak cuts every chunk from the offset to the end of the book. When chunks come up empty it also runs SpeechChunker::clean and PlainText::characterCount over the whole text. prepare() cleans again when totalChars is not passed in. m_cachedText keeps the raw string, so each later play or rate change pays for cleaning and cutting the full remainder. On a long book that is a lot of work before the first chunk reaches the engine, and the rate-change path does it on the GUI thread.

My plan is to clean the book once into a shared, immutable SpeechChunker::Text that knows its own length. prepare() takes a shared_ptr to it, and the QString overload just wraps one. From that text I cut only the first chunksAtOnce (32) chunks, as a Cut. A Cut also says where the next sentence begins, so cutting can resume there. The controller keeps m_text, the count handed to the engine (m_given), and that resume point (m_next, -1 at the end of the text). runChunks starts the engine on the first Cut. topUp, called as each chunk finishes, cuts and appends the next batch while chunksAhead (24) handed-over chunks are still left to speak. That keeps the engine fed without ever cutting the whole book.

I considered just caching the cleaned string and still cutting everything. That removes repeated cleaning but not the cost of cutting the whole book. Cutting lazily needs the sentence scanner to start mid-text and still agree with a scan of the whole text. So Characters learns to work on a slice, and a range records whether its end is "sure". That work lives in SpeechChunker. The word-fallback rule in chunksToSpeak keeps its shape: if the first sentence starts more than a chunk past the offset, start at the word. It now measures against text.length() instead of recounting characters.

Edge cases to watch are an offset past the last sentence, and a text that cleans to nothing. play() now reports endOfBook only when the text is non-null and its length is above zero. I also need a run that ends exactly at a batch boundary, where m_next should be -1. A stop or a restart must not let a stale topUp append chunks from an old run. Tests should check two things. First, batched chunks joined together equal a one-pass cut of the whole text. Second, play near the end of a big book costs about the same as on a short one. The benchmark with a silent engine measures exactly that, for play and rate change.